The player window's mixer panel seams are still empty stubs: InitMixerPanel and RefreshPercentBoxes do nothing, and GetTheDevice and NoDevice just return False. The real mixer panel should be wired in so the window opens and reads the mixer at Load. The window test fixtures must stop touching the machine's sound card when that happens.

At present PlayerWindow's mixer seams do nothing, so Load never opens the mixer. I'm adding a MixerPanel member built from f1 and ctrlled, and forwarding the four seams to it. GetTheDevice and NoDevice call through to the panel but still return false, since the panel's versions set no result. Because every player window, and probably the station windows too, will then open the mixer at Load, any fixture that loads those windows would reach for a real sound card. Test runs would then depend on the machine running them.

So this network-isolated fixture, like the player-window fixture, gets a sys::testing::MemoryMixer member. I'm giving it a member rather than a per-test setup so every case gets it, in line with how ShellRecorder and the other recorders are held. I place it before the NavigationRecorder, so it is probably built before any window loads. I'll still check that MemoryMixer takes effect on construction. Tests should pin down that Load succeeds against the in-memory device, and that the percent boxes fill from it.